The element list window's «بحث» in the verse scope has no connection yet to the element search engine. Choosing it should search the verses (or the surahs when the table lists surahs, or only the table's rows when asked) that pass the list under the chosen mode. It should fill the table with each verse's repetition and coloured hits, and label the search by mode and elements. An empty table to search, an empty list, or a refused element should show its notice and leave everything unchanged.

SearchElementTexts already runs an ElementSearch over a span of texts and returns, for each passing text, its 0-based index and its ElementOutcome. It calls these ElementRow, which reads like a table row. I'm about to write the window-side routine that maps those results onto the real table's RowToSearch entries and writes verse or surah rows, repetitions and hit lists. With that, "row" would mean two different things in the same loop. So I'm renaming the struct to PassingText, which says what it holds: a text that passed, plus its position. The declaration, the definition and every test loop in this test file that iterates the results change with it. The test bodies themselves stay the same; only the loop variable's type changes.

The new routine still relies on the index being 0-based into the span of texts, because it looks up rows[f.index]. The rename doesn't touch that. The element search tests here still compare indexed and plain results by index, so they keep pinning that contract. The separate window tests should pin the 46 verses for «قال» before «موسى», with hit counts equal to repetitions, the same result when searching in the table, and the no-change behaviour on refusal.